The main window fails to compile on some compilers because the keyboard shortcut setup loop captures a structured binding in a lambda, which those compilers reject. It should build everywhere the project targets, with every shortcut, including Ctrl+Enter for next turn, working as before.

In the MainWindow constructor I go through the shortcuts table with a structured binding that splits each entry into keys and shortcut. For each one I create a QShortcut and connect its activated signal to a lambda that captures shortcut. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That is why this line breaks the build there.

The simplest fix is to iterate over the whole entry, reach its members as entry.keys and entry.shortcut, and copy the shortcut into an ordinary local const variable that the lambda captures by value. I could capture entry itself instead, but copying only the Shortcut value keeps the capture small and keeps the lambda body as it is. Nothing changes at runtime. The context, auto-repeat setting, and dispatch through program_shortcut stay as they are. The only real check is that the project builds on the compiler that rejected it. A quick test that Ctrl+Return still triggers next_turn would confirm the mapping survived.